The race and menu key readers return bare small integers such as 1, -1, 2, -2 and 0. Only a header comment says what each number means. UpdatePlayer and the menu loops compare against these literals, which makes the input handling hard to read and easy to get wrong. The keys should be named values, and every existing behaviour must stay the same, including stepping the cursor by the key's value.

Today ReadRaceKey returns int8_t. UpdatePlayer checks it against -2 for pause, 0 for no key, 2 for slide, and 1 or -1 for a stride. The same 1/-1 is also stored straight into r.direction and compared with it. ReadMenuKey works the same way: the menus test for -1 or 1, and all but the pause dialog then add the key to the cursor index. I want typed enums that keep the exact numeric values and use int8_t as the underlying type. That way adding the key to a cursor and assigning or comparing it with r.direction keep working. I am choosing unscoped enums over enum class because an enum class would need a cast at every arithmetic site.

In UpdatePlayer I change the local to RaceKey and swap each literal for its name. I also pull the repeated "right or left" test into one local named strides. After a pause dialog that does not quit, the key still resets to none. The menu loops need the same swap to the new names. r.direction's type probably stays numeric, so I should check that assigning an int8_t-backed enum to it still compiles cleanly. A test should confirm that each physical key maps to the same values as before: right 1, left -1, up 2, space -2, none 0. It should also confirm that a menu cursor still wraps correctly on up and down.